Datasets that arrive from the server get loaded into memory tables, for example the customer list pages in ProcessGetBazList. Right now they are loaded as if they were local data. Each load should record that the data comes from outside the application, so the table can handle server-supplied content the right way.

In ProcessGetBazList, a page with no records empties vtCustomer if it is active. Otherwise the page's DataSetStream goes into vtCustomer through LoadFromBytes, or into a temporary TMemTable that is then appended or loaded into vtCustomer. Neither load call says where the bytes came from. The table cannot tell server data from locally produced data, so any origin-dependent handling in the loader probably never applies. I plan to pass TDataSource::dsOutside at each load of server bytes. Inferring the origin inside the table is not an option, because only the caller knows it.

The same gap exists wherever server datasets are loaded: the document list and saldo loads, the generic loadDataSet helper, and the encrypted probe load of downloaded data files. Each of those needs the same argument, and I still need to look for other callers. The temporary `next` table needs the flag too, since its records end up in vtCustomer through AppendRecords or LoadData. A test should check that tables loaded from a server page report the outside source, and that the empty-page path still empties vtCustomer.